The printer code mixes naming styles. Update classes are spelled with an all-caps prefix (KVXUpdateOperation, KVXUpdateStage, KVXUpdateProgress). Other classes carry a "PX" prefix, such as PXPrinterListModel and PXUSBPrinterKVX. Headers for updates and for devices all sit flat under printers/. This makes the code harder to read and navigate.

The update code should move into its own printers/update area and use CamelCase names, for example KvxUpdateOperation. Device code should move under printers/device. The progress view, the update window tests and the command-line tool must keep building and behave exactly as before.

The progress view header includes "printers/KVXUpdateOperation.h". It declares several members in terms of the old names. That covers the constructor argument, the operation() accessor and the QPointer member, plus the stage-related members listedStages, stateOf, shownStage, stageText, the shownStageChanged signal and m_failedIn, which defaults to CheckingPackage. It also covers the progress members m_shown and showProgress. Nothing in the view's behaviour is wrong. Only the spelling and the include path need to change, because the update types are being renamed to the Kvx form and their headers are moving to printers/update.

I considered keeping the old names alive through typedefs or forwarding headers. That would let callers migrate slowly, but it would keep both spellings in the codebase, which is the inconsistency I am trying to remove. The project is small enough to rename every use at once. So the view header, its source, the window test and the kvxctl tool code all switch to the new names together. Enumerator names such as WaitingForLoader and SendingImage stay as they are. Only the enum type is renamed.

Several other places must change in step. The view source uses KvxUpdateOperation::stepOf and stageName and connects to the progressChanged and finished signals. The test needs KvxUpdateJournal, KvxUpdateJournalEntry and KvxUpdateOperations, plus PrinterListModel and KvxPrinter in place of the PX names. The CLI code needs KvxFirmwareUpdate::kWarningMessage and the new device headers printers/device/PrinterRegistry.h and KvxPrinter.h. The signal and slot signatures change with the type rename. showProgress takes a const KvxUpdateProgress reference and shownStageChanged carries a KvxUpdateStage. Queued connections or any registered metatype names probably need a look, so that a string-based type registration does not go stale.

No new behaviour is introduced, so the existing tests are the check. I want to confirm that the update window test still builds against the new names. Its assertion that stage states stay consistent with the current stage should still hold for a printer updated through both restarts. A clean build that finds no remaining KVXUpdate or PX identifiers confirms the rename is complete.